The service's handler for a single document does everything in one long block inside a try. It opens connections, claims and sends the document, records the attempt, counts and prints the outcome, and moves the company's link breaker, which sometimes logs an error. It is hard to read, review or change one step without wading through the others. I want it split into named steps that read in order, with the same behaviour as today: same counts, same messages, same service-log lines, same handling of errors. A resend-only helper should not be created for plain sends.

Today `Service::handle` does all of its work in one try block. It lazily opens `w.erp` and `w.reader`, creates a `BatchSender` per company and always creates a `Reconciler`. It then calls `sendClaimed` with `Due::Resend` and a `settleFirst` callback for retries, or with `Due::New` otherwise. If the outcome happened elsewhere it returns. Otherwise it builds an `Attempt` from a `SenderIdentity` made at the top of the function, adds a fingerprint for lasting skips, records the attempt through `AttemptHistory` and counts it. It bumps `retryScheduled` when a failure is still under `settings_.maxAttempts`. After that it prints a sent, failed or skipped line and bumps `counts`. Finally it feeds the WMS component outcome to the breaker and writes a service-log line when the breaker trips. Four concerns sit in one body, so it is hard to follow.

I'll keep `handle` as the owner of the busy guard, the early return for `Elsewhere`, and the catch-all that counts a skip, logs and calls `w.reset()`. Inside the try it becomes four calls in order: `claimAndSend`, `record`, `report`, `moveBreaker`. The helpers are private members declared next to `handle` in the header, because they need `settings_`, `clock_`, `metrics_`, `shared_` and `say`. The header also needs a forward declaration of `SendOutcome`, since it now appears in member signatures. A doc comment on `handle` will spell out the sequence. I prefer member functions to lambdas inside `handle`: lambdas would keep the body long, and members can be named and reasoned about one at a time. The try/catch stays in one place rather than being spread over the helpers. Any throw from a helper still reaches the same handler.

`claimAndSend` keeps the lazy opening of connections and the sender. It returns early with the `Due::New` send before touching the reconciler. So `Reconciler` is now built only for retries, where `settleFirst` actually uses it. That is the one intended behavioural difference, and it is harmless. A worker that has only done fresh sends simply has no reconciler yet. The lambda captures `w`, `job` and `minAge` by reference, which is fine because `sendClaimed` runs it synchronously inside the call.

`record` takes the start time so the duration is still measured from before the claim, as now. The `SenderIdentity` moves into it, since nothing else used it. `report` is the switch over `outcome.kind` and only touches `counts` and `say`. `moveBreaker` inverts the condition into early returns. It builds the company prefix from `c.code` rather than `job.company`. Those should be the same value, since `c` is probably the company the job was looked up from, but I want to confirm that before relying on it. Otherwise the breaker message would name the wrong company.

The order matters and must not drift. The `Elsewhere` return still comes before `record`, so attempts made by other senders are not recorded here. `record` runs before `report`, so a throw while recording still lands in the catch as a skip, rather than counting the document twice. The breaker is moved last, as today. The message texts, including the 'looked at again every' and 'asking it every' wording, stay exactly as they are.

For tests I'd pin the observable behaviour. A fresh send and a resend should each produce one recorded attempt with the right kind. `counts.sent`, `counts.failed` and `counts.skipped` should move as before. The printed lines should be unchanged. A breaker trip should write one service-log line naming the right company, and a `None` or `UnderWay` component outcome should leave the breaker alone. A case where the outcome is elsewhere should record and count nothing. One more test should check that a fresh send does not build a reconciler on the worker.